The platform layer's directory and file-opening interface is clumsier than it needs to be. Every open returns its own result struct. Every caller has to re-check whether a directory handle is empty. Callers must remember a separate read-ahead call after opening a file. Windows also carries a subdirectory-open that is really just path joining. I want one uniform "value or error" shape for opens, directories that are never empty once opened successfully, and read-ahead requested as part of opening a file, capped at the file's size. Behaviour on both POSIX and Windows should otherwise stay the same.

Today the POSIX `open_directory` overloads return an `OpenedDirectory`, which holds a `Directory` wrapping a shared `Directory::Handle`. Since that wrapper may hold nothing, `open_directory(parent, name)`, `open_regular_file` and `StagedFile::create` each test `handle() == nullptr` and invent an `EBADF` or an empty result. `StagedFile::create` returns a `StagedOutput`, and listings have their own `OpenedListing`. Callers open a file and then, separately, call `prefetch(file, size)`, which on POSIX is a bare `posix_fadvise` and on Windows does nothing. Each platform also exports a `kNoSuchDirectoryError` constant.

The null checks have no real purpose. `directory_stream` only builds a directory once `fdopendir` has succeeded, and on failure it returns an error code instead. So if every open returns a value-or-error pair, a `Directory` with error 0 is always live. I plan to make `Directory` a shared pointer to a const `PlatformDirectory` and use one `OrError<T>` shape for directories, listings and staged files. Then `open_directory(parent, name)` and `StagedFile::create` can dereference the directory directly. `open_regular_file` still gets a default-constructed, empty directory from some callers, so it keeps its `!directory` test, now spelled as a pointer check. The POSIX-only `open_directory(parent, name)` moves into the shared POSIX header. Windows loses that overload, and its `open_listing(parent, name)` builds the child path itself. While I'm in the file I'll also merge the two adjacent anonymous namespaces.

I'm folding the read-ahead hint into `open_regular_file` rather than keeping `prefetch` as a separate call. The hint is only useful right after the open, and only the opener knows both the descriptor and the size. A separate call can be forgotten, and it forced Windows to export a stub. The caller passes how far ahead it wants. I advise `std::min(input->size, read_ahead)` bytes from offset zero so the request never runs past the end of the file, which is why `<algorithm>` is needed. Windows ignores the parameter, because `FILE_FLAG_SEQUENTIAL_SCAN` already does this work.

Edge cases need care. When `described` refuses the descriptor (a FIFO, a device, or an fstat failure), the old code closed the descriptor and returned the empty optional. Now there is code after that branch, so it must return early or it would dereference nothing. The fadvise result is still discarded on purpose. For `posix_fadvise`, a length of zero means "to the end of the file". An empty file is harmless, but I should check what callers pass as `read_ahead` so that zero never turns into an unbounded hint. In `StagedFile`, `release()` becomes `std::exchange(file_, kNoFile)` inline. The close-then-unlink and close-then-rename order in `publish` and `discard` must not change.

Other code needs updating too. Every user of `OpenedDirectory`, `OpenedListing`, `StagedOutput` and `.handle()` moves to `.value`, `->` and `.error`. Callers of `prefetch` drop that call and pass a read-ahead amount instead. Anything comparing against `kNoSuchDirectoryError` has to be reviewed, and it probably should compare against the platform's own error code. The Windows listing code changes in step: the closing state becomes a `unique_ptr` with a closer, and `next_entry` reports its end error through the return value.

Tests should cover the following. Opening a missing directory yields error `ENOENT` and an empty value. A FIFO opened by `open_regular_file` returns nothing and does not block. A regular file returns the correct size and modification time with read-ahead values both smaller and larger than the file. `open_regular_file` on an empty directory returns nothing. `publish` still replaces an existing name, or a link at that name, and leaves no temporary file behind.